The every-pair conversion test demands a warning from each output format, on the grounds that the skin is dropped. That is wrong for any writer that keeps skins and takes. The test should demand warnings only where data is really lost.

Right now ConvertsBetweenEveryPairOfFormats converts pairs.fbx to each extension and requires "warning: " in the tool output every time. It skips only formats that report "not available yet". The failure message just says the skin is left out. That holds for OBJ and DXF, which have no skins and no takes. A writer that probably carries skins or animation would rightly stay silent, and the test would then fail for the wrong reason. As more writers come online this assertion becomes a false alarm.

I am keeping the warning check but limiting it to "obj" and "dxf". I note why next to the condition, so the list is easy to widen for any other lossy format later. I also want the failure message to include the full tool output, as the exit-code assertion does. That way a missing warning shows what the tool actually said. The check that at least two formats were exercised stays as it is. Whether a given writer should warn still needs a look at its own tests, not this one.